When a chart series sorted by x has many points far off the left or right of the picture, drawing it still walks every point. Rendering should be able to skip those points and still produce exactly the same pixels as drawing the whole line, including joints, caps and alpha blending.

Today drawSeriesPoints splits the points into pieces at non-finite points and hands each piece of at least two points to drawLine. drawLine passes it to drawPolyline, which caps both ends. If the series is cut down to the points near the picture, the first and last points become caps where the full line has joints. Also, a run whose first and last points are equal is taken as closed. Either way the pixels change. So the cut-off ends have to be told to the rasterizer. I am adding a defaulted ends argument here, of PolylineEnds bits, and threading it through drawLine. Only the piece that starts at index 0 keeps ContinuesBefore, and only the piece that ends at n keeps ContinuesAfter. Inner pieces split at gaps keep their own caps.

The default of 0 keeps every existing caller unchanged. The QPainter fallback takes no ends at all. So the caller should cut points only when rasterizable says the picture is one the rasterizer accepts, which the header comment states. Markers are unaffected, because dropped points lie at least FarOutside away from the image. A test should draw random x-sorted polylines whole and trimmed and compare the two images pixel for pixel.